Showing a dataset row's frames fails when some of them are already drawn, and hiding them fails when some are not drawn yet. The row should then be completed or cleared instead. The missing-managers scene test must also allow for the chart data widget reporting a missing SENC manager.

`MissingManagersAreLoggedAndSkipped` expects exactly one "sencManager is nullptr" line at level 4. That line is logged where the scenes are handed out. The chart data widget also finds no manager in this setup and logs the same text, so the count becomes 2. I could keep the count at 1 by making the widget stay quiet, but each place that skips its work should say why. I keep an exact count of 2 rather than "at least one", so an extra duplicate still fails the test. A short comment in the test names both sources.

In the same work, `SimCellBoundaryLayer::addCells` and `removeCells` become all or nothing. A frame that is already drawn makes the whole add fail, and a frame that is not drawn makes the whole remove fail. `SencTreeModel::setDatasetFrameVisibility` therefore passes only the cells whose `isCellShown` state differs from the one requested. When nothing needs to change, it skips the layer call and still updates the row's value. Tests should cover a row whose frames are partly drawn, in both directions.